Several test and source files have drifted from the project's automatic formatter style. In the database test file, the `Cases` table of the field-type test is laid out unevenly: some rows hold three entries and some hold two, and the columns do not line up. The "blob without parameter" lambda is crammed onto one line. Other files have the same kind of drift. I want the formatter run over these files so that its output is the checked-in state, and so that later real edits do not come mixed with whitespace churn. The behaviour of the code and of the tests must not change.

In the database test, the type-mapping case table is hand-aligned. The first three rows carry three `{name, type}` pairs. The `"DT"` and `"LB"` entries sit on separate short lines, and `"LB"` carries a trailing comment saying declared types are compared as written. The rows after that hold two pairs each, except a final `"XB"` row, with their own column widths. In the failure-message test, the blob case packs the `istringstream` setup and the `UpdateBlob` call into a single-line lambda. None of this is wrong, but it is not what the formatter emits. The other files show the same kind of drift: misaligned trailing comments, a one-line `if` body split across lines, string literals broken by hand, and arrays packed several per line.

The fix is to run the formatter over these files as they stand, not to hand-tune the layout. Hand alignment is the reason the files drifted, and any manual choice would be undone the next time someone formats the file. So I accept whatever the tool produces, including layouts I might not pick myself. One example is in another file, where `if (I < 0) Cents.insert(...)` lands on one line while the `else` stays on its own line. Another is the `SoundSource` initializer, which now hangs off the opening brace. The formatter repacks `Cases` into padded three-column rows, apart from the `"DT"`/`"LB"` row and the final `"XB"` row. It keeps `"LB"`'s comment attached to that entry, moves `"LB"` up beside `"DT"`, and leaves `"XB"` alone on the final line. It expands the blob lambda into a multi-line body.

The main risk is changing meaning without noticing. Every entry in `Cases` must survive with the same name and the same `TLanFieldType`. The count must stay the same, and the order should too, though the loop does not depend on order. The `"LB"` comment has to stay next to the `"LB"` entry. In the failure table, the blob case must keep its description, its lambda body and the expected message "SQL must include a ? parameter". Split string literals elsewhere have to concatenate to the same text as before. Those strings are SQL and expected messages, so one lost character would change what a test checks.

No new tests are needed, because this is whitespace only. The existing suite is the check: the field-type test, the failure-message test and the other touched tests should pass exactly as before. Re-running the formatter afterwards should report no further changes, which confirms the files are now stable under the tool.